The document web view screen and the portfolio gallery screen each carry their own copy of the code that keeps a full-window overlay sized to the window it opened on. The two copies are identical and will drift if either is fixed alone. Keeping an overlay covering its window should live in one shared layout helper that both screens, and any future overlays, can use.

Right now `DocumentWebViewScreen::open` creates the screen parented to `context->window()`. When that window exists, it sets the screen's geometry to `window->rect()` and installs a `WindowFollower` event filter on the window. The filter is parented to the screen, so it goes away with it. On every `QEvent::Resize` from `m_screen->parentWidget()` it resets the geometry to the parent's rect, and it never consumes the event. `PortfolioGalleryScreen` has the same class under the name `GalleryWindowFollower`. I'm pulling this into `WindowResizeFollower::cover(screen)` under the shared widgets layout folder. Both call sites keep their `if (window)` guard, so a screen opened without a context is still left unpositioned.

The helper has to do both things the old code did: apply the parent's rect right away, and then keep tracking resizes. It should read the parent from the widget itself, not take a separate window argument, because the old filter already compared against `parentWidget()`. It also needs to keep the follower's lifetime tied to the covered widget, so a deleted screen never leaves a dangling filter on the window. I also want the helper to stay safe if it is called on a widget that has no parent.

A test should open an overlay over a window, resize the window, and check that the overlay's geometry matches the new rect. It should then delete the overlay, resize again, and confirm nothing crashes.